The tune dialog's two labels, the one showing the tone and offset a tune sets and the one showing what the last tune could not set, still have the old-style "lbl" prefix names (lblSetup, lblSetupResult). The station window's setup label and several Options controls are being renamed to plain descriptive names in the same sweep. Rename the tune dialog's labels to match, so that code and tests refer to these widgets in one consistent style. Nothing the user sees or the dialog does should change.

In the tune dialog, lblSetup shows the announced tone and offset. When the Options setting SetToneAndOffset is off, Refresh adds "(not set when tuning: see Options)" to it. lblSetupResult is a word-wrapped, top-left aligned label. It gets the failure text when a program does not answer, the outcome of SendToneAndShift ("Set: …" or the problem), and it is cleared on each SetStation and at the start of SendToneAndShift. Both are public members, because the tests read them directly through Text(dialog->lblSetup) and dialog->lblSetupResult->text().

Nothing is broken. The need is consistency. The station window's label with the same meaning is becoming SetupLabel, and Options controls such as chkEmergencyNotify and txtWatch are becoming NotifyBox and WatchEdit. If I leave the tune dialog on the prefix style, the same concept goes by two names across the two windows. So I use SetupLabel and SetupResultLabel here too. I considered keeping the old names and only renaming elsewhere, but shared names across Form3 and Form5 are worth the small churn.

This is a pure rename. Geometry, word wrap, alignment, every setText and clear call, and the WriteErrorLog messages stay as they are. That includes the "Form3.cmdSetFreq_Click:" prefix, since the logged text is read back by a real-rig test and changing it would be a separate decision. I am not renaming the other lbl* members in this dialog (lblDescription, lblFreqMHz and the rest) in this step. Doing that would widen the change past the setup labels it is about. The trailing comments on the members in the header carry over unchanged.

Several other places have to move together. The Form3 header declarations need the new names. The tune dialog unit tests read both labels. The real-rig tests check that the result text starts with "Set: " and that a failing radio's message appears. The station window header, its constructor, Form_Load and the Windows test helper Shown all use Form5's label. Because the members are public and accessed from tests, the compiler will catch any reference I miss, which is some reassurance for a rename like this. A textual search is still worthwhile, because comments or object names could mention the old identifiers. One example: the Options watch edit sets its object name explicitly, so I need to check whether anything looks widgets up by object name. The tune dialog labels set no object name, so they should not be affected that way.

For tests, the existing assertions already pin the behaviour, and they only need their identifiers updated. In ToneAndOffsetGoOnlyWhereTheyAreUnderstood, the setup label shows the formatted tone and offset with the "not set when tuning" suffix when the option is off, and the result label stays empty in that case. The real-rig tests keep checking that the result starts with "Set: " on success and with the program's message on failure. If these pass unchanged apart from the names, the rename has not altered behaviour.